The host's master thread can be picked by the kernel to run process-directed signal handlers. When that happens, the handler runs on the real-time thread, and any wait the thread is doing on the line gets cut short. Embedding applications expect their own threads to handle their signals. The master thread should take none of the process's signals. A signal sent to the process while the host is running should stay pending for the application's threads, whatever signal mask the application's thread had when it started the host.

Right now the master thread is probably created with whatever signal mask the calling thread has when run() is invoked. Suppose the caller has SIGUSR1 unblocked at that point and blocks it later. The kernel can then deliver a process-directed SIGUSR1 to the master thread, because it is the only thread accepting it. The handler runs there, and a sleep or read in the bus cycle returns early with EINTR. That disturbs the pacing and the timing stats.

The fix belongs where the master thread is spawned. I would block all signals in the spawning thread around thread creation, so the new thread inherits a full mask, and then restore the caller's mask. Having the thread block its own signals as its first action is weaker, because a signal could arrive before that happens. Asking callers to block signals themselves pushes the burden onto every embedder, which is exactly what this should avoid. Synchronous faults such as SIGSEGV still reach the faulting thread regardless of its mask, but while blocked they kill the process instead of running a handler. The restore step has to happen on every path, including when thread creation fails.

The test should install a counting SIGUSR1 handler and start the host while the test thread still accepts SIGUSR1, then block SIGUSR1 on the test thread and send the signal to the process with kill(getpid()). After letting the bus run more than 20 cycles and waiting a little longer, the handler count must still be zero. sigtimedwait with a zero timeout should return SIGUSR1, which shows the signal stayed pending. Afterwards the test stops the host, unblocks the signal and restores the old handler.